Drawing segments with thin pens, which is almost all of what the canvas draws, is slower than it needs to be. Each pixel of a one-pixel line goes through the general pen-stamping routine and fetches its scanline from the image separately. Thin-line drawing should be noticeably faster while producing exactly the same pixels, including the dotted pattern and clipping at the image edges.

Right now `DrawSegment` clips the line, converts the pen colour once, then calls `StampPen` for every point, skipping points that fall in the off part of the dot period when the pen is dotted. `StampPen` starts with a `width <= 1` shortcut that bounds-checks the point and writes it through `image_.scanLine(y)`. Every pixel therefore pays for a function call plus a non-const scanline access, which probably checks for a detach each time. The disc computation below that shortcut only matters for wide pens.

I plan to split the loop in `DrawSegment` on `wide`. Wide pens keep calling `StampPen` per point. Thin pens get `image_.bits()` and `bytesPerLine()` once before the loop, so the image detaches at most once, and then write each pixel directly with the same bounds check against width and height. The dotted skip stays in the thin loop. I still need to confirm that dotted pens are never wide, because the wide loop will not test `dotted`. With the thin case handled in `DrawSegment`, the shortcut in `StampPen` becomes dead code, so I remove it. That leaves `StampPen` for wide pens only, and any other caller that passes width 1 needs checking. Tests should compare thin solid and dotted segments against the current output, including segments that run off the image edges.